Cache-slot purging in TNCache does not yet cover the new removal outcomes. One is a cache file that was moved aside because another file took its name. The other is a file that cannot be told apart from a new one. Each slot kept for these reasons should stay recorded and give a clear reason, including the file's new name when it was moved.

In purgeStaleSlots, each recorded slot whose identity is known goes through scripting::RemoveWrittenFile(value, created). Removed and Absent let the slot go. NotWritten keeps the slot with a reason through stays. Failed sets done to false, so the purge is tried again at the next set-up. The removal call can now also report KeptBeside, meaning another file took the name meanwhile and ours now sits under a different name in the same folder, and WeakIdentity, meaning what the file system keeps cannot tell our file from a new one. The switch has no branch for either. I pass a QByteArray to receive the moved name, nullptr for the other out-parameter, and add both cases. Each keeps the slot through stays and does not retry. KeptBeside names the moved file using fsname::decode.

The other callers (log copies, recorded copies, message files) get the same treatment with matching wording, so the messages stay consistent. Tests should check three things: a rename swap during removal leaves both files untouched, the KeptBeside reason carries the decoded new name, and a slot reported as WeakIdentity stays recorded.